When the disk fills up, or a file size limit is hit, while the settings file or the custom colours file is being saved, the outcome is not pinned down. A short write could leave a truncated file, the user's earlier values could be lost, and nothing might tell them why. What is wanted: on such a failure both files keep exactly the contents they had, and the values read back are the old ones. The settings report names the file and gives the system's reason. Once there is room again, saving works as before.

The settings tests already cover a settings path that is blocked and other bad targets. They do not cover a write that starts and then runs out of space. The document tests already simulate that with a small class, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG even for root. That class sits privately in the document test file. I am moving it to a shared test helper as TarvikTest::FileSizeLimit, so the document test and the new settings test use the same one. The document test's own use of it also has to change to the qualified name.

In the test, I first write known values: DefaultUdm set to Cm, a FreeDB server, and 16 black custom colours. I then set the limit to the smaller of the two current file sizes. Anything the same size or smaller would still fit, but the settings file grows because of a 300-character server value, and the colours file grows because 0x123456 takes more digits than black. While the limit holds, I save both and print nothing, since the test output itself may be going to a file. The includes for std::min, EFBIG and strerror come with this.

The test pins down several things. Both files must be byte-for-byte what they were. SaveCustomColors must return false. The report must start with the "The settings file … cannot be written" wording for that path and must contain the local strerror text for EFBIG. ReadPreference and ReadRegString must give back Cm and cddb.example, so the rejected value must not survive in memory either. After the limit is lifted, a new write must take effect and leave the report empty, so one failure does not stick.

The production side probably needs a few things. The write should go to a temporary file and be renamed into place only after a full, checked write. The errno text from the failure should go into the report. The in-memory view should go back to what is on disk after a failure. The colours save should follow the same path. All of this still needs a look in the settings code before I rely on it.